Writing a split file currently builds the entire encoded file in memory and only then writes it to disk. For a large dictionary that is a UTF-16 copy of every line on top of the lines themselves, so peak memory grows with the dictionary size for no real reason. The file should instead be written out in bounded pieces, with memory use independent of the file size. The bytes on disk must stay exactly as they are now. Failures to open or to write the file, such as a full device, must still produce a clear pass failure naming the file and the system error.

Right now `encodeSplitFile` first sums up the exact size of the output. That is two bytes for the FF FE mark, then for each line twice the combined length of the widened dictionary name, 12 fixed units for the tabs, line number and LF, the tag's `wname` and the text. It allocates one string of that size and fills it through `putUtf16le`. `writeSplitFile` just hands that string to `writeWholeFile`. So writing a file always holds the complete encoded image at once, and that is what I want to get rid of.

I'd rather not duplicate the formatting logic, since the hex line number and the field order have to stay byte-identical between the in-memory encoder and the file writer. So I'll move the loop into a template in the anonymous namespace that takes a `put(data, size)` callback. It fills a reusable buffer of about a megabyte (`kPieceBytes`) with whole lines and flushes it whenever the next line won't fit in the remaining space. After the loop it makes one final flush. `encodeSplitFile` keeps its signature and appends each piece to a string. It still reserves an estimated total up front, but that number is now only a capacity hint and no longer the exact size the writer depends on. `writeSplitFile` opens an `ofstream` in binary/trunc mode and writes each piece directly.

Flushing only at line boundaries means I have to handle a single line that is bigger than the buffer. In that case, after the flush, I grow the buffer to that line's byte count, so the line is still written in one go and nothing gets split mid-line. The two-byte mark always fits into the initial megabyte. An empty line list should still produce just the mark, through the final `put`. When the very first line is too large, the flush before it carries only the two-byte mark, and that is harmless for both sinks.

Because I'm no longer going through `writeWholeFile`, I have to do the error handling myself. If the stream fails to open, that is a `PassFailure` with "can't open file …" plus the system error via `platform::withSystemError` and `errno`. After `close()`, a failed stream is "can't write file …". Checking after close matters, because buffered data may only fail when it is flushed. I should probably compare these messages with what `writeWholeFile` produces so callers see consistent wording. Relying on `errno` after a stream failure is a little indirect, but it should hold for a write to a full device.

The test should write more than a megabyte, with many lines of varying lengths plus one line of a few hundred thousand units. That forces several flushes but not the oversized-line path. It should then check that the file on disk equals `encodeSplitFile`'s output, and that the last line ends up correctly encoded. Writing to /dev/full should raise a `PassFailure` reading "can't write file /dev/full: No space left on device\n".